When a live instrument window opens while the instrument is waiting for start, the start question appears before the window has finished showing. The window can then come up without its proper size. The question should appear only once the window is fully up, and the window should keep its full size.

Right now CLiveInstrumentWindow::showEvent calls OnInitDialog directly on the first non-spontaneous show. OnInitDialog may ask the modal start offer. That question runs its own event loop while we are still inside the show event, with the window only half shown, and that is why the window can end up without its size. The cure is to let the show finish first. I post OnInitDialog with a zero-delay QTimer::singleShot tied to this, so it runs as soon as control returns to the event loop. Before running it I check isVisible(), in case the window was hidden in the meantime. A second show before the queued call runs must not queue a second one, so a new openingQueued_ flag sits next to opened_ and gets cleared when the callback fires.

The opening steps are no longer synchronous with show(). Tests that call show() and then expect polling or a prompt at once have to wait, probably with qWaitFor on IsPolling. The header comment on OnInitDialog also needs updating. A test should pin down that when the start offer is shown modally, the window's width and height are at least its minimumSizeHint.